A simulated machine directory can only start from an option block built from the interface version's layout. I want to seed it with a raw export from a real notebook, so the simulator can reproduce actual machine state. Blocks of the wrong size must be rejected with a clear error.

Today CreateMachine builds a catalog when wmiMajor is 2 and calls BuildOptionBlock. It then writes that same block to both the options file and the factory-defaults file. There is nowhere to supply real bytes. I'll add an optionBlock vector to MachineOptions, with empty meaning "build one as before". When it is non-empty, it becomes the current options file. The defaults file should still hold the block made from the layout, because an export is a notebook's current state, not its factory defaults. So I'll compute the defaults separately and pick which block to write as options. I'll also switch to LayoutOf for the catalog, which probably keeps the same version handling, though that needs a check.

An export must be exactly kSettingsBufferSize bytes. I'll check this before touching the directory, so a bad size leaves nothing half-written. The error message names the expected size and the actual one. The header comment should say this failure is possible.

Tests should check that a seeded block lands byte-for-byte in the options file, and that the defaults still equal BuildOptionBlock output. Sizes of 1, one byte short and one byte over should each fail, with "2048" in the error.